When the fault-injecting file layer makes a planned call fail, a test can see that a fault fired but not which call it was or what path it touched. That makes failing scenarios hard to diagnose. Tests need to learn which call was failed and, where the call has one, its path.

Today TFaultFiles::Fail(kind) counts the call for its kind under FLock. When the count matches the plan, it sets FFired and puts the planned error in GetLastError. Fired() only says that this happened. The name of the call and its argument are lost. In a scenario where several call sites share one kind (ckCreate covers CreateFileW, CreateDirectoryW and SHCreateDirectoryExW), nobody can tell which call failed.

I'll have each override pass its call name and, where one exists, the path (the name it is handed, or the source for the moves) into Fail. Fail stores them in a new string member at the moment it fires, under the same lock. A locked FiredAt() accessor returns it. Calls that take a handle, such as ReadFile, WriteFile and SetEndOfFile, give only the name, so path defaults to null. StopStep records just "stop". Because the store happens only on the firing call, the text always matches the single planned failure. Every call site of Fail has to change. A test should check that the recorded string names the call and path for a planned create or rename failure.